When the welcome tip is dismissed with Escape and its close button goes away while it holds the focus, the window can be left with no focused control. Keyboard and screen-reader users then have nowhere to act. The window should hand the focus back to a sensible control, and the accessibility test should check that case.

Today the test focuses dismissResumeTipButton and presses Space on it, then checks that QApplication::focusWidget() is a tab stop. That misses the real hazard. With motion allowed, the card fades out, and the button keeps the focus until it hides. Qt then sets the focus to nothing instead of moving it on. On the application side, focusMoved returns early when now is null. I'm extending that path: when the old widget went away (hidden, disabled or NoFocus) in a managed window, a zero-delay timer calls giveFirstFocus, but only if the window is still active, nothing else has taken the focus, and no popup or foreign modal is up.

In the test I switch to Escape and turn the reduce-motion override off for the dismissal, so the fade path runs. After QTRY_VERIFY sees the button hidden, I turn the override back on. Because the refocus is deferred, I wait up to a second for a focus widget to appear before the tab-stop check, so the test passes on the restored focus and not on timing.